When a station reports via the $GOESTIMED item, the value is a comma-separated text: a timestamp followed by tag/value pairs, such as WL,1.5,Q,2.5. Each pair should become its own stored row. A text whose timestamp cannot be parsed should be rejected with an "Error 611" message. Today these reading texts are not handled this way.

StoreItemValueAt takes a station, an item name and a value string, and reports problems through the info and error outputs. A $GOESTIMED value packs a timestamp plus several tag/value pairs into one string, so storing it as a single row, or feeding the whole text to the normal value parsing, loses readings. I need to split the text on commas, parse the leading timestamp, then walk the rest two fields at a time and store one row per pair. Rows probably land in QV_DATA1, like other values. If the timestamp is unparseable, such as "soon", I return false and set an error starting with "Error 611". I will check that error code against the existing error numbering.

Edge cases: an odd count of trailing fields, empty tags, and non-numeric values. Each should probably fail cleanly instead of storing a partial set of rows. The parameterised DbServerTest, reusing kTag as the timestamp, should check that a two-pair text gives exactly two rows in QV_DATA1. It should also check that the bad timestamp returns false and the error begins with "Error 611".